The exit's tests spell out the expected message texts by hand in each test file: the started, closed, invalid-call, invalid-state and allocation-failure lines here, and more in the handshake, demo and stress tests. The helpers that strip timestamps, pick out message identifiers or compute a response are also copied from file to file. If a message's wording changes, several files have to be edited, and some checks only look for a fragment of a line. I want one shared source for the expected lines and helpers. Then every test checks whole lines and a wording change is made in one place.

This channel test file carries its own lines_of helper, which splits output and strips timestamps. It builds each expected line by concatenating string literals such as "TARVELO001I - KOR Security Exit Started Channel => " with the padded 20-byte name. The handshake test has its own identifiers() scan for " TARVELO0" and its own response_for. The demo test has a timestamp regex and a response_to. The stress test keeps a regex table of every message text. Each copy can drift from the exit's real wording, and nothing ties them together. The includes point at tests/exit/support.h and tests/platform/posix.h, so helpers are split across two places.

I am gathering this into a tests/support area. Expected lines come from one table, indexed by message: msg_exit_started, msg_channel_closed, msg_invalid_exit_call, msg_invalid_state, msg_allocation_failure and the trace entries. line_of(index, args...) fills in a line's variable parts, and bodies_of returns the timestamp-free bodies. identifiers_in and identifiers_of compare message codes without hard-coding "TARVELO008I". Building expected text from the same table the assertions use is better than keeping literals per file, because a rewording then touches one table and every test follows it. It also lets me turn loose checks into exact ones. The ZT code 13 test currently compares only the tail "ZT Code =>  13 \n". Now it can compare the whole timestamp-stripped output against line_of(msg_invalid_exit_call, padded_name, " 13 ") plus a newline. The argument is " 13 " because the field holds a blank, the number and a blank, and the message's own "=> " supplies the first of the two blanks. The allocation-failure termination check moves from a find on "TARVELO008I" to an exact identifier list, so a stray extra numbered line would fail it.

The ExitData fixture hand-rolls getcwd/chdir in SetUp and TearDown around a scratch_directory. Other tests need the same thing, so it becomes a shared InScratchDirectory base. reset_trace and traced are general too: any initialisation turns trace off for every channel, and trace shows as "Trace ....> - ZTXR_SEC_MSG received". So they move into the support code as turn_trace_off and a traced that takes a string. For that, probe returns only the captured standard output rather than both streams, and InitialisationWithTraceonEndsWithTraceOff can use traced(out.out) instead of its own find.

Edge cases need care. The allocation-failure line ends with a blank that starts the next line, so its body is line_of(msg_allocation_failure, "") with an empty argument. The test still checks that the third raw line is " ". The invalid-state search keeps the trailing newline and the "03" state code. The second terminate on a closed channel still expects exactly one body.

FirstTokenIsTheLogPathAndASecondTraceonTurnsTraceOn relies on dir_.entries(), and the shared fixture gives me no handle on that directory. I take it out of this file. Before I do, I need to check whether the log-path-plus-TRACEON case is covered elsewhere or needs a new home. The other test files switch to the new headers in the same step. In the handshake test response_for becomes the shared response_to. The demo test picks exit lines with looks_like_timestamp and timestamp_length and reads the log with read_file, and the stress test's classify table should come from the same message table.

The tests should pin the full text of every message this file checks: the started, closed, invalid-call, invalid-state and allocation-failure lines, compared whole, and exact identifier lists where only codes matter. They should also confirm that the shared trace toggling still shows trace surviving across channels until any initialisation.